The table of commands is packed two entries per line by the formatter. Because of that, adding or renaming one command reflows its neighbours, and diffs and reviews get noisy. I want each command on its own line, and I want the formatter to keep it that way.

Today `commands` is a constexpr `std::array` of `Command{name, run}` pairs. The formatter has packed these two per line, with column padding so the second entry in each pair lines up. Adding a command can change the padding or how the pairs wrap. Then a one-entry change touches several unrelated lines, and conflicts between branches that each add a command get more likely. The simplest fix would be a trailing comma, which often makes clang-format put one element per line. But a trailing comma is already there after the last entry, and the table is still packed, so that alone is not enough here.

I'll put every entry on its own line and wrap the array in clang-format off/on markers, with a short comment saying why. The markers keep the rule local and leave the project's format config alone. The names, their order and their handlers stay exactly the same, so dispatch is unchanged. No test is needed beyond the existing build and any command-dispatch tests still passing.